When the settings file is damaged, for example cut off partway through a section header, the settings store gives no sign of it. Whatever does load is simply used as if the file were complete. We need a way to tell a damaged file apart from a good one, without losing the values that could still be read before the damage.

The store sits on QSettings and reads values through `ReadValue`, mapping section and name onto a key. When a file cannot be parsed in full, QSettings sets its status to `FormatError`, but it keeps whatever it had already read. Nothing in our interface passes that status on, so a caller cannot find out that part of the settings is missing. I will add a const query, `ReadWhole`, to the base interface. Its default returns true so that other implementations keep compiling. The fake store in the tests gets a settable `whole` flag so callers can be tested against a damaged file. The QSettings-backed store returns true unless the status is `FormatError`. I am choosing a plain query over clearing the values on error because the requirement is to keep what was readable.

The test writes a file whose last section header is cut off after "[Direct%20Conn". It expects `ReadWhole` to be false and expects Position under "Window Startup State" to still read back as "1 2 3 4". It then rewrites the same file without the broken tail and checks that a fresh store reports true. That second check pins down that a well-formed file is not flagged as damaged. I also need to look at which callers should act on this flag.